The photo scan and the raw scan each carry their own copy of the same two-pass driver: set up progress, fail on a missing source, run the general pass, then optionally the thorough pass, and stop early on request. The copies have already drifted apart, as only the raw one resets progress before the thorough pass. I want one shared driver so both engines behave alike, and future fixes land once.

Today runPhotoScan and runRawScan each store start, end and total sectors into ScanControl and seed for_index. Each returns OpenFailure with stop_now cleared when the source is null. Each then builds a BlockReader and its carver, announces and runs the general pass with a SignatureMatcher over the request's list (or an empty kNoSignatures), and stops on PassEnd::Stopped. When thoroughPass is set, each calls beginThoroughPass and runs the thorough pass. Each also keeps its own kNoSignatures. The real differences are small. Raw seeds for_index with 0 and resets it to 0 before the thorough pass. Photo seeds it with request.start_sector and never resets it. PhotoCarver needs the source, but RawCarver does not.

I'll put a template runScanPasses next to runSectorLoop. It takes the request, an idle index, and a factory that receives the SectorSource and returns the carver. The carver is still built only after the null check. A loop over the two PassKinds keeps the general/thorough ordering and the early break on a stop. I prefer this to a virtual carver base, because the carvers differ in construction and a factory lambda keeps them untouched.

Using one driver means photo now also resets for_index to its idle index, request.start_sector, before the thorough pass. I think that is the right behaviour, since the thorough pass rescans from the start. Tests should check several things: OpenFailure on a null source, that a stop during the general pass skips the thorough pass, that each engine shows the right for_index before the thorough pass, and that a missing signature list still runs with an empty matcher.